Every time the app starts, registering the URL scheme handler on Linux rewrites the handler's desktop entry, even when the file on disk already says exactly what would be written. That write blocks on the disk before the first frame is shown, which slows startup for no benefit. The wanted behaviour: if the entry is already current, leave the file untouched. If anything differs, such as the executable having moved, write it as before. A test should prove both cases.

Right now registerUrlScheme reads the existing entry only to collect its MimeType list. It then appends the scheme if it is missing and always calls writeDesktopEntry with the full key set. Because every start goes through that call, a write happens before the first frame even when nothing has changed. My plan is to build the entry as a list of key/value pairs first, compare it with what readDesktopEntry returned, and return early when they match. The comparison requires the same number of keys, and every key I would write must carry the same value in the file. Checking the size catches stray extra keys, so such a file is rewritten into a clean state.

I compare parsed key/value maps instead of raw bytes. That avoids depending on how writeDesktopEntry formats or orders lines, and the merged MimeType list already includes the scheme when it is present. The edge cases work out naturally. A missing file produces an empty map, which fails the size check, so the entry is written. A different executable path changes the Exec line, so the entry is rewritten. Write failures still throw runtime_error, and the unwritable-directory test has no entry to find, so it should still reach the write and fail.

The test needs to detect whether a write happened. My reading is that writeDesktopEntry replaces the file, giving it a new inode, so I compare st_ino from stat before and after. The steps are: register once and record the inode, register again with the same arguments and expect the same inode, then register with another executable path and expect a new inode and an Exec line of the quoted path followed by %u. The inode check only holds if writes really do replace the file, and I should confirm that before relying on it.